The sample LoTW server that our client tests run against always answers. Real LoTW does not: it answers with 503 and a "Page Request Limit!" page when an account has another page still loading, it sometimes sends 429, 502 or 504, it resets connections, and it goes down for maintenance. We need the sample server to reproduce these refusals on demand, through command-line options such as --refuse, --refuse-nth, --reset, --retry-after and --maintenance, so that we can test the client's retry and back-off behaviour. We also need a way to see in the request log whether the client ever overlaps requests.

Today `Serve` parses a request from the connection, resolves the session user, logs the request and builds the response with `Answer`. It then applies any delay from `options.SlowPages` and sends the response from a single-shot timer through `Send`, which writes it and goes back to serving the next request on the socket. A malformed request gets a 400 through the same `Send`. Nothing in this path can refuse a request, and the server does not know how many requests it is answering at the same time.

I want the refusal decision made ahead of `Answer`, in a new `Refuse` that returns an optional response. When it returns something, `Answer` does not run, so login and session handling are not disturbed. The session user is still resolved and logged as before. The slow-page delay is applied afterwards, so a refused page can also be slowed down. Each configured refusal has a count, and I track how many have been given in a list that the constructor sizes from `options.Refusals`. Entries are tried in order and the first one that applies wins. A Part entry applies to any target that contains the part. An Nth entry remembers the target of the N-th received request and then keeps refusing that same page until its count runs out, which models a client retrying one page. `requestsReceived` is incremented only after a request has parsed, so malformed input does not shift N. One consequence of the ordering is that when an earlier entry takes the N-th request, the Nth entry never records a target.

Status 0 stands for a reset. It sets `Drop`, and `Send` already aborts the socket in that case, with no Retry-After header. Status 429 gets a plain message page. Status 503 gets the LoTW page-limit text, which needs a `RequestLimit` page in the sample pages. The default branch covers 502 and 504, because argument parsing only admits 429 and 502 to 504. Retry-After is attached when `RetryAfterSeconds` is at least zero. I still need to check that its default in `ServerOptions` is negative. Maintenance is checked after the counted refusals and is never used up. It uses the existing `Matches` helper.

Overlap detection needs an in-flight counter that stays balanced. I increment it when a request is taken and decrement it at the top of `Send`, which covers both the normal path and the drop path. I also decrement it in the timer callback when the socket has gone away, because `Send` is never reached then. The malformed-request path calls `Send` too, so it has to increment before that call or the counter would drift negative. When the counter goes above one, I write "OVERLAP\t" to the request log ahead of the entry that `LogRequest` writes, so the line reads as the marker followed by the request.

Other places have to change as well. The header needs the new members and `<optional>`. `ServerOptions` needs a `Refusal` type with Part, Nth, Status and Count, plus `RetryAfterSeconds` and `Maintenance`. The argument parser and the usage text need the new options.

Tests should pin down several behaviours. `--refuse PART 429 2` answers exactly two matching requests with 429 and then answers normally. `--refuse-nth` follows the N-th page across retries and leaves other pages alone. `--reset` closes the connection without sending a response. Retry-After appears only when it is configured, and never on a reset. The maintenance page keeps answering 503. An OVERLAP line appears when two connections are held open by a slow page, and never for strictly sequential requests. A dropped socket must not leave the counter high, or the next request would be falsely flagged as an overlap.